The shortcut design reports stage counts, reflux and product temperatures, but it gives no condenser or reboiler duty. Users need both duties in kW to size utilities. The feed-enthalpy rule that the binary column already uses must stay consistent between the two designs.

Today column_ends computes the feed enthalpy inline. It applies h_F = q h_L(z) + (1 − q) H_V(z) and skips the liquid side when q is 0 and the vapour side when q is 1, so a saturated feed can only be refused by the side it actually needs. The shortcut now needs the same quantity for its energy balance. Copying the block would let the two rules drift apart, so I am lifting it into a function next to bubble_enthalpy and dew_enthalpy in the saturated-enthalpy header. The header comment has to carry that saturated-side promise. The exact comparisons with 0.0 and 1.0 are deliberate: a q slightly off 1 still evaluates both sides.

After the move, column_ends calls the new function and passes its error straight through. The shortcut adds condenser_duty and reboiler_duty. Both are derived from the distillate bubble and dew enthalpies, the bottoms bubble enthalpy and the feed enthalpy, and the shortcut refuses results that are not finite. The Python rebuild and the attributes also take the two new fields. Tests should check that column_ends reproduces its earlier feed enthalpy. They should also show that a q = 1 feed succeeds even when only the dew point fails, and that the shortcut duties close the overall energy balance.